Two gaps in the competitor (account) editor. When a pupil forgets a password, nobody can set a new one: the editor always asks for the old password first, even when an administrator or teacher is running the program. Staff should be able to set a password outright, while everyone else still confirms the old one. Also, saving an account under a name another account already has happens silently, and the login list then shows two identical names. The user should be warned, with enough detail to tell the accounts apart, and choose whether to save anyway.

Today the editor's password path always puts up the "Старый пароль" input box. A new password is stored only when the typed old one matches, and an account with no password confirms an empty one. The existing test covers only that flow in the testing run mode. I want the run mode to decide. Under the administrator or teacher mode the box is skipped and the typed password is stored as is, followed by the usual "Пароль успешно изменен" message. Under the other modes, which the testing cases stand for, the old flow stays.

The test does not switch the run mode until after the dialog is open. So the check has to read the current mode when the password is applied, not remember it from when the dialog was built. That seems right to me anyway, because the mode belongs to the data module and not to the dialog. I also want a staff case with a password like " 1 ". It should be stored with its spaces, because passwords are not among the trimmed fields. The test renames itself to say what it now checks, and it keeps the expectation that the password box uses '#' as its echo character.

The second need is duplicate names. Saving only composes the display name, with auto-split turning "Петров Пётр Павлович" into "Петров П.П.", and it never looks for another account with that name. The model side gains a helper that gives an account's name together with its group and town, "Петров П.П. (9 Б, Москва)", and the login list starts using it to tell clashing names apart. The editor should show the clashing account in the same form in its question. I could instead refuse a duplicate outright, but two pupils with the same initials are a real case, so I ask. The warning box has caption "Предупреждение", a warning icon, and No as the default, so that a quick Enter does not create a second account by mistake.

There are edge cases. If the user declines, nothing may be saved: the name stays "Сидоров" and the town is not stored. The dialog also has to stay open with what was typed, so the user can change something that sets the two accounts apart. That means the save must be abandoned before any field is written, not written and then rolled back. If the user accepts, the new name is saved. If the account already has that name and is saved again, say with only the town edited, there is nothing to warn about, because the duplicate already exists and was agreed to. So the warning should fire only when the name the account will carry differs from its current one and matches another account's name. The account being edited must not count as a clash with itself.

In the new test the first account sits in group "9 Б" with town "Москва", and auto-split is switched on at the root. One editor case runs after another on the same second account, so the accepted case leaves it named "Петров П.П.". That is what makes the "kept" case meaningful. Each case asserts that the scripted prompts are used up, checks the stored name and town field, checks that the typed town is still in the dialog, and then rejects the dialog.

Outside the test, the editor's password handler and save handler need changes, along with the model helpers the message relies on. The name sort and the login entries are already being reworked alongside.